The connector search does not reach targets that sit beside the seed's own street edge. It finds them only by detouring through a node. It should offer such targets the walk along that edge. That walk must be computed exactly as the matrix's same-edge distance is, so the two agree rather than drifting apart.

Right now same_edge_distance works out the same-edge walk inline. It picks the edge direction by comparing p.fraction with q.fraction. It asks direct_edge_length for that direction, then adds both attachment distances to the fractional stretch between the feet. The connector search's new offer_along_edge needs the same direction choice and the same sum, using edge lengths that ConnectorTargets has already cached per direction. If I copied the formula there, the two could diverge. So I am moving both pieces into small inline helpers in the street header, walks_towards_to_node and along_edge_walk, and calling them from both places. I'm not giving the connector a call to same_edge_distance, because that would look up the edge length through the snapshot again for every target.

In this file the behaviour should stay the same. When fractions are equal it still walks towards to_node, and a missing or failed length still returns early. The header also needs <cmath> for std::abs. A test should check that the matrix same-edge distance and the connector's along-edge walk agree for targets on either side of the seed, including when the fractions are equal.